The shared helper header for the audio tests has grown wordier than it needs to be. The ALSA plugin pinning, which exists only for the test application, sits in its own free function. Comments restate what the names already say. The message generator mixes a sine tone with noise and patches zero by hand, when all the tests need is samples with no zero in them. I want this header as short and plain as its neighbouring tests are becoming. The helpers must still behave as the tests expect: one application per process, named leak reports, exact PCM conversion.

Today `app()` builds one static QCoreApplication and then calls `pin_alsa_plugins()` once through a static bool. That function finds the library holding `snd_pcm_open` with `dladdr`, looks in the `alsa-lib` directory beside it, and opens every `.so` there with `RTLD_NODELETE`. The point is that PortAudio unloading ALSA's plugins would leave unnamed modules in LeakSanitizer's output, which tests/lsan.supp could not match. Nothing else calls `pin_alsa_plugins()`, so I'll fold its body into an immediately invoked lambda that initialises `pinned`. It then returns false on the early exit and true after the loop. The value is still discarded, but it now says whether pinning was attempted. The explanatory comment merges into the one on `app()`. The rule about one application per process and the reason for pinning both stay.

`message_samples` currently adds a 440 Hz sine at an amplitude of 9000 to noise in the range ±1000, then replaces an exact zero with 1. The tone adds nothing the tests rely on. They only need to find the message's first and last samples in a recording of surrounding silence, and that needs only nonzero samples. I'll make it pure LCG noise: take `(x >> 16) % 20001`, shift it down by 10000, and OR it with 1. OR-ing with 1 makes every value odd, so none can be zero, and it does this without a special case. At the ends, -10000 becomes -9999 and 10000 becomes 10001, both well inside a short. A range-for over the vector replaces the index loop, since the index was only used for the sine and to write `s[i]`. The seed and the LCG constants stay the same, so the sequence stays deterministic. The values change, though, so any test that compares against these samples must build its expectations from the same function and must not hard-code them. That probably already holds, but it is worth a look.

`to_pcm16` clamps by hand with a nested ternary. `std::clamp` on the `lround` result, with bounds -32768L and 32767L, says the same thing. The literals need the L suffix so that all three arguments share `lround`'s `long` type. This needs `<algorithm>`. `<cmath>` stays because of `lround`, even though `sin` and `M_PI` leave with the tone.

In `write_sound_file` I'll compute `frames` right after `sf_open` and before the null check, which keeps the declarations together. It means the division by `channels` now happens even when the open fails. That is harmless as long as callers pass a positive channel count. I expect they do, but I'll check the call sites, because a zero count used to be caught by `sf_open` failing before any division.

The remaining comment edits are cosmetic. The one-line description of `scratch_dir` goes, since the name says it all. The sample-type note on `write_sound_file` gets shorter. The message comment now states the no-zero guarantee in one line. This matches the compaction happening in the mixer and load-filter tests.

No new test is needed for the helpers themselves. The existing suite is the check: the playback tests must still find message boundaries with the new noise, and the mixer's exact-equality comparisons must still hold with the rewritten `to_pcm16`. Full-scale conversion matters most, so +1.0 must clamp to 32767 and -1.0 must map to -32768. The LeakSanitizer run should still report ALSA frames under their module names, which confirms the pinning still runs once on the first call to `app()`.